Opening a JPEG can make the picture importer take far more memory and time than the picture is worth. The importer only checks the picture's size after scaling, so a small file whose header claims enormous sides can still start a full decode. A progressive file with a great many scans can keep the decoder working for a long time. BMP files already face a limit on total pixels, but JPEGs do not. JPEGs should meet the same size limits as BMPs, checked before any decoding work starts. Files beyond those limits, or with an unreasonable number of scans, should fail to open cleanly.

Today `Decode` reads the header, lets `ChooseScale` pick a reduced scale when a size to cover is given, computes the output dimensions, and only then calls `HasReadableShape`. That function accepts one or three components and output sides from 1 to `kLargestSide` (32767). Nothing bounds the total pixel count. Worse, the check looks at the scaled output rather than what the header claims. So a header with huge sides passes whenever the scale brings the output under 32767, and `jpeg_start_decompress` then lets the library allocate whatever it needs. For a progressive or multi-scan picture that means every coefficient of the full-size image, since scaling does not shrink that buffer. The BMP checker has its own `kLargestSide` and `kVPLLargestBmpPixels` doing much the same job, so the two readers disagree.

I want one rule for both formats. A shared limits header will carry a pixel cap and a predicate, `VPLIsReadablePictureSize`, covering the side range and the total pixels. The BMP check collapses to a call to it, and `kVPLLargestBmpPixels` leaves the BMP header. Its comment should then point at the predicate instead of restating numbers. On the JPEG side I apply the predicate to `image_width` and `image_height` straight after `jpeg_read_header`, before scaling. The header's claim is what decides the library's memory, so that is what must be refused. What remains of `HasReadableShape` is the component test. The output-side test becomes redundant, because scaling only shrinks a picture that has already passed. I'll group these steps in a small `StartDecoding` helper so `Decode` stays readable around its `setjmp`.

Refusing the claimed size is not the whole story. Within the limit, a progressive file still holds two bytes a sample for up to three samples a pixel until its last scan. I'll cap the library's own pool through `info.mem->max_memory_to_use`, at eight bytes per pixel of the largest allowed picture, which leaves room for tables and rows. Whether this build's memory manager raises an error when the cap is hit, rather than spilling to backing store, still needs a look; I expect an error, which reaches `JumpToRecovery` like any other.

Memory is not the only cost. Each scan may sweep every block again for just a few bytes of input, so a long run of scans costs time without costing memory. I'll install a `jpeg_progress_mgr` in the same struct as the error manager. Its monitor jumps to recovery once `input_scan_number` exceeds a hundred, which is generous next to the dozen or so scans real files carry. Keeping it in `JpegReadErrors` means it lives exactly as long as the recovery point. The jump goes through the same path that deletes the bitmap and closes the file.

Edge cases include a header that fails the predicate before any output dimensions exist. The existing jump handles that, since nothing beyond the decompress object is allocated yet. Grey and colour files are limited alike, and a one-pixel picture must still pass.

Tests should write progressive files through the library with explicit scan scripts. A DC scan plus one scan per AC coefficient gives 64 scans and must still decode. Splitting each AC coefficient into two successive-approximation passes gives 127 and must be refused. Arithmetic coding should be covered too. Another test should rewrite the frame header's sides in an otherwise valid file and expect refusal past the shared limit, with and without a size to cover. Existing BMP size tests should keep passing against the shared predicate.